On the estimate slip form, the product picker that opens while editing a product cell is anchored to the slip form itself. It should be placed the way the other main-window pickers are, so it appears consistently and in the right spot. This fix is part of a wider round of work on the same form.

Right now commitProduct calls SelectProduct and passes `this`, the slip form, as the parent and anchor for the picker. The app's shared UI services probably already have a way to resolve the proper anchor for pickers opened from a main-window form. So instead of working out a position by hand, I'll pass MainPickerAnchor(this). That keeps this form in line with the other forms and puts the placement rule in one place. It means pulling in common/ui/main_services.h. The rest of the call stays the same: the code, the mode argument 2, both true flags and the empty QString. So does what happens afterward, including focusBack and resetting the active cell when pcode comes back empty.

I still need to check what MainPickerAnchor returns when the form isn't inside the main window, for example when it is opened on its own. In that case it should probably fall back to `this`. Other work on this form, the find-estimate picker and the right-aligned amount field, lives in another file and is separate from this call. A test should confirm that the product picker still opens, that a chosen code still fills the row, and that cancelling puts the cursor back on the same cell.